An unattended recording (`--record N --export FILE`) is under-checked and can end misleadingly. Only a non-numeric count such as "ten" is known to be refused. A count of 0, a negative or a fraction, `--record` without `--export`, `--export` without `--record`, and `--record` with no value should each be refused up front. Each refusal should give exit code 2, a specific message and then the usage text. A recording that starts but cannot record should exit with code 1 after its message. The cases are an export folder that does not exist and no scaler ticked. The beam and process flag 2 should be left as Stop leaves them, and no export data written. Scripts and schedulers rely on these exit codes.

Today the command-line test pins down one refusal for an unattended recording: `--record ten --export x.dat` exits with 2, and the error merely contains "--record needs a whole number". That says nothing about the other ways the pair can be wrong. It also says nothing about what a script sees when the arguments are fine but the run itself cannot record. I want the exit codes and messages to be a contract: 2 means "never started, your command line is wrong", and 1 means "started, could not record, and tidied up".

For the refusals, I am not sure how the count is parsed now. A plain integer conversion would probably accept "0" and "-5", and it is unclear whether "2.5" is rejected or truncated; that still needs a look in the argument handling. The message I want names the bound and echoes the value: "--record needs a whole number of points of at least 1, not \"0\"". Each half of the pair should name its missing partner: "--record needs --export FILE" and "--export needs --record N". A trailing `--record` with nothing after it should say "--record needs a value", even when `--export` comes first, so the order of the flags does not matter.

I'll make the test table-driven with SCOPED_TRACE on the joined arguments. Each case is checked with startsWith on "vellograph: " plus the message plus "\n\nUsage". That pins the exact wording and that the usage text follows a blank line. A loose contains would not. Running each case with NoDisplay makes sure every refusal happens before anything needs a screen.

The second half matters more operationally. I'll build a demo program folder per case and run `--program-dir folder --record 2 --export FILE` without a display, with its own lock file and a generous timeout. One case exports into a folder that does not exist, and the log should carry "ChartWriteData [critical]: Cannot write" plus the path. The other edits TARNIVEX.INI, replacing "NumberOfFixedSpecs=2\nNumberOfTunableSpecs=5" with zeros, so there is no spectrometer and therefore no scaler to tick. The log should say "Record [warning]: No scaler is ticked for recording". I assert that the ini text is present before replacing it, so a change to the demo configuration fails loudly instead of silently testing nothing.

For both cases the run must exit with 1, and the process flags must read "1" first (beam off the sample) and "0" second, as Stop leaves them. The export file must contain no lines. Dropping the beam matters because an unattended run that dies mid-setup must not leave the sample irradiated with nobody watching. Checking the export file rules out half-written data being mistaken for a result.

On the code side, the argument validation must produce these exact messages and exit 2 before any start-up work. The unattended recording path must turn a failed start of recording into exit code 1, going through the same clean-up as Stop rather than simply exiting. That still needs a look. Interactive behaviour should not change. The existing recording test that succeeds without a display stays as it is and guards the happy path.